Whole-state changes (the init preset, a host's state load, the randomizer) can overlap or resume audio too early. The randomizer doesn't wait for a host load on another thread. A change made inside another ends the suspension before the outer change is done. Each such change should be one atomic step, with audio silent throughout.

Today loadInitPreset takes stateLoadLock and calls suspendProcessing (true), then suspendProcessing (false) at its end, and setStateFromXml does the same pair. Suspension is one flag, not a count. When one of these runs inside another (probably the init preset being loaded through setStateFromXml), the inner resume turns processing back on while the outer change is still writing values. The randomizer in the editor only suspends and never takes the lock, so a host's load on another thread can interleave with it.

I'll add one scoped guard that holds stateLoadLock and suspends processing. A depth counter, guarded by that lock, ensures only the outermost guard suspends and resumes. loadInitPreset and setStateFromXml will both use it, and the editor will wrap randomize in a public helper built on it. Since the CriticalSection is reentrant, nesting on one thread is fine. RAII also resumes processing on any early exit. Tests should run a randomize against concurrent host loads, and check that processing stays suspended until the outermost change ends, under a watchdog in case of deadlock.